The benchmark source and the launcher code do not follow the project's formatting style. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, and table entries are packed several to a line. Running the formatter over these files rewrites them, which makes real changes hard to spot in review. The files should match what the formatter produces, with no change in behaviour.

In the benchmark file, `benchFolder` returns the bench folder from a single nested conditional. It takes `VEMLA_BENCH_DIR` when that is set, otherwise `/dev/shm` if that is a directory, otherwise `/tmp`. The whole expression sits on one line that runs past the column limit. The same is true of the `path` string in `BM_ReadBack`. The argument vector in `BM_FloodOneGiB` is wrapped at a point the formatter does not choose. None of this is wrong in behaviour. The problem is that these files differ from the formatter's output, so anyone who formats their edits also drags in unrelated changes.

I will let the formatter decide every layout instead of adjusting lines by hand, so the result is stable when the formatter runs again. The nested ternary comes out as an aligned chain of conditions and results, the long path is broken after the `=`, and the argument list is wrapped after its second element. The launcher source changes the same way. The placeholder table goes to one entry per line, the one-line `upper` and `isBlank` bodies are expanded, the `decodeLaunchFile` signature is joined onto one line, the `find_if` call is rewrapped, and each switch case gets its own lines. Other files probably need the same pass, and I still need to check which ones.

Only whitespace and line breaks change. Every expression, operand order and string literal stays the same. The existing build and tests should show that nothing changed. Running the formatter's check mode afterwards should report no differences in these files.